The screensaver shell currently has no sound. Its sound set-up and listener update do nothing, so scenes cannot load sounds at the user's volume. In wallpaper mode, sounds and music should start muted unless the user has switched them on from the tray, and that choice should persist in the settings. This keeps wallpapers quiet by default while letting scenes such as Quillmere play ambient and river sounds.

Right now the shell's InitSounds and UpdateSoundListener are empty placeholders. DeleteSounds already tears down the sound list and the music player, but nothing fills them, so a scene has no shared way to load a sound. I want a public LoadSound on the app. It applies the user's volume, records the object in m_Sounds so DeleteSounds owns it, and returns the object even when loading fails, leaving it silent. Callers such as Quillmere's ambient and river sounds can then keep a pointer without null checks. Quillmere overrides InitSounds and StartAmbientSounds on top of this.

Wallpaper mode needs its own rule. After sound initialization in InitDeviceObjects, MuteSoundsForWallpaper mutes everything unless the stored switches say otherwise. The tray gets public toggles and queries for sounds and music. Both toggles go through one ToggleInWallpaper helper that flips the switch, applies it with the mute callback and writes it to the settings key. This avoids two copies of the same logic. The mutedByStop flag is probably needed so that a mute caused by stopping is told apart from the switch itself. This still needs a look. MuteSoundsForWallpaper is protected, so the test subclass has to expose it. Fixture teardown now has to call DeleteSounds and ReleaseDirectSound. Tests should pin down that wallpaper mode starts muted, that each toggle persists and reads back, and that a failed LoadSound still returns a listed object.